When a control request names a sign that doesn't exist, the error reply echoes the requested name and lists every configured sign. With many signs, or a very long requested name, that reply turns into an unreadable wall of text. Any answer about signs should stay one short line however many signs there are or however long the name typed is.

Today SignAnnouncements::namesOf joins every sign name with ", ". For one sign it returns the bare name, and otherwise it returns "N signs (a, b, ...)" with every name included. The not-found branch in handle puts request.sign into the message verbatim and appends namesOf(m_signs), or "none" when that is empty. Neither part has a length bound. A thousand signs means a thousand names, and a huge name in the request comes straight back. I'll cap both. For the sign list I'll name at most ten and add ", ..." when there are more, while the count keeps the full size so nothing is hidden about how many exist. For the echoed name I'll cut anything over 64 characters to the first 64 plus "...".

I'm pulling the list formatting into a free function describeSigns that takes plain names and is declared in the header. That way the control protocol tests can call it directly without building a SignAnnouncements, and namesOf just collects sign.first into a vector. Truncating inside namesOf's loop would keep it untestable. The single-name case must stay bare, and exactly ten names must get no ellipsis. An empty list still yields "0 signs ()". That isn't empty, so the "none" fallback in handle never fires and needs a look. Tests should pin one name, two names, and twelve names giving ten plus "...".